The card search code still talks to the database through the old Delphi-style query object. It uses capitalised calls like Open, Last, Prior and Bof, looks columns up by index with FieldIndex and Fields(i).AsString, and closes the query through a hand-written struct whose destructor does the work. The rest of the card code is moving to the new statement interface, which has lower-case methods and a shared way of reading a card row. The search and the findCards listing should move with it. Behaviour must stay the same: folded and SIMILAR TO searches, the fallback paths, the reverse ordering and the left-out filtering.

Right now openCardSearch takes a TIBQuery. It either prepares a plain search and opens it, or builds the list of folded columns itself from foldedColumns(field). That means taking columns[0] and adding columns[1] only when it isn't empty. It then tries a SIMILAR TO prefilter and opens it filtered with a match lambda. If that throws a DbError whose problem is Other, it falls back to all cards or an unkeyed search. findCards closes the query with a local CloseAtEnd struct. It grabs field indexes for KEY1, SYASYU and DEL_FLG1, walks from Last back while not Bof, and keeps rows whose flag isn't written for leftOut.

The neighbouring code already works against DbStatement. It uses sql.add, param().setText, open, rowCount, close, and a CardReader that turns the current row into a card. So this file is the odd one out. I'll switch both functions to take DbStatement& and use open, openFiltered, last, beforeFirst and prior. The column-index bookkeeping goes away in favour of a CardReader built once over the statement, asking it for flagIsWrittenFor(leftOut), keyText() and text(CardField::Name). That keeps the column names in one place instead of repeating "KEY1" and "SYASYU" here.

The ad-hoc two-column assembly belongs with the rest of the card column knowledge, so I'll take the searched list from cards::foldedSearchColumns(field). I need to check that it still drops an empty second column. Otherwise the match lambda would test a nonexistent cell, and the SIMILAR TO clause would name a blank column. For the close-on-exit I'll use qScopeGuard rather than keep a bespoke struct. It still runs if openCardSearch throws, which matters because the fallback only catches DbProblem::Other and anything else propagates.

Callers of findCards and openCardSearch, and the header declarations, have to change to pass a DbStatement. Tests should pin down several things. Results still come out in reverse row order. Rows flagged for leftOut are excluded. Name and key texts match what the old field reads gave. The statement ends up closed both after a normal return and after a non-Other DbError. An unfolded keyword, or one that folds to empty, still takes the plain prepareSearch path.